When the help pages are not installed next to the program, every help command still shows. That covers the menu entries, the tool-bar button and the many "ヘルプ" buttons on the windows. Each one only answers "ヘルプが見つかりません。". Without pages, these commands should not appear at all, and the help menu with its about box should stay. With pages installed, nothing should change.

Today the help viewer code can find a help page (FindHelpPage) and open a file, or report through the prompter that it is missing. Nothing checks up front whether any pages exist, so the app offers help everywhere and then apologises. I want a simple check: asking FindHelpPage with an empty keyword should give the index page, and an empty result means nothing is installed. The app's command table covers the menu and tool-bar items, which the app can hide by id. The windows' own buttons are scattered across many forms, though, so I'll add a sweep that walks a root widget's children. It hides every button or action whose text, once the accelerator '&' is stripped, reads "ヘルプ" or "ヘルプ(H)". The caller passes one action to keep, the help menu's own menuAction, which holds the about box.

Hiding the buttons is not enough. Some forms, such as the memo dialog, call setVisible on their help button each time they show. So the sweep also sets a "helpLeftOut" property, and those forms have to respect it. A test should run with and without an index.html beside the program. Without it, the help commands and the tool button are hidden, every "ヘルプ" button is hidden and marked, and AboutCmd and the help menu stay. With it, nothing is marked.